In layered ground, every section of the Chang, embedding and displacement passes re-derives the layer shares below the virtual ground from scratch to solve for β. I want the profile laid out once per pass and shared by all sections, with β still solved to the last bits and Kh equal, to the bit, to the mean the shares give.

Today the layered CalcChang overload takes the layers and the virtual ground elevation and calls SolveLayeredBeta with them. That function finds the first layer below `top`, scans for kmin and kmax, and then, unless every layer below `top` has the same Kh, builds the shares on every call. PassChang, PassEmbed and PassDisp each call it once per section, across three kinds of members, so the same profile is rebuilt again and again. I plan to build a KhProfile once per pass from Layers() and AdoptedVirtualGround(). Each section then passes its q = B/(4EI) as a double, along with the pass's own closed form, to ground.Beta.

I keep the old vector-and-top overload of CalcChang and have it build a profile and forward to a new overload that takes the profile. That way other callers keep working. The header only needs a forward declaration of the class. Uniform ground must still return form(kmin) unchanged, and MeanBelow must add its terms in the same order MeanKhBelow does, so that ChangKh matches MeanKh of the shares exactly. Roots can fall in a soft layer, a stiff layer or the last layer, and above or below the virtual ground's layer, so the tests should cover those cases. I tighten the β tolerance to 1e-15 and add a test that β⁴ and q·Kh(1/β) agree to within a few ulps for a range of rigidities.